In laySaying, each line's left-trimmed text is computed several times: twice in the indentation check and again when a joined line is appended. The wanted outcome is that each line is trimmed once and reused, so the indentation test and the appended text always come from the same value. Layout output should not change.

In the per-line loop of laySaying, setIn calls trimmedLeft(line) twice, once to check the result is not empty and once to compare its size with line.size(). When a non-table line is appended and joined is true, trimmedLeft(line) is called a third time. These calls should all give the same view of the same line, so the repeats are wasted work. They also leave room for the check and the append to drift apart if one call is later edited and the others are not. I'll store the trimmed view once in a local std::string_view named words and use it for setIn and for the joined append.

Since trimmedLeft probably returns a view into line, keeping it in a local is fine for as long as line is alive within this iteration. The ternary then mixes two string_views, which is fine. Nothing else changes: attribution paragraphs, table rows using expandedTabs, and unjoined lines appended as-is all behave as before. Existing layout tests should pass unchanged. A good one to check covers indented attribution lines, whitespace-only lines and joined paragraphs.